When the region surface export runs short of memory, the user can be left with no idea which files ended up on disk. The export writes two files: the surface model at the chosen pitch and the normalized copy. Today the message about what happened is put together only after those files are written. If memory runs out at that point, the report may never appear, even though files were replaced. The user should always be told whether each of the two files was written, including when memory is scarce.

Right now exportRegionMesh writes both files inside inFileOrder, which sets wrote and wroteUnit. Only afterwards does it build a string. When both are true, it assembles the "System exports 2 … files" info text from ext. Otherwise it builds a warning line by line, saying "written:" or "NOT written:" for path and for unitPath. Every one of those concatenations allocates. If one throws bad_alloc after the files have already changed on disk, the user hears nothing accurate about them, or the failure surfaces as a generic error.

My plan is to build all four possible reports up front, before anything is written, and index them by 2·wrote + wroteUnit. Indices 0 to 2 are the partial-failure texts, and 3 is the success text. If that preparation runs out of memory, nothing has been touched yet, so the failure is harmless. After the write, choosing a report is just an array lookup that takes a reference and allocates nothing. Showing the text through t_info or t_warn may still allocate, so I catch bad_alloc there and hand the same prepared text to t_tellOutOfMemory. I still need to check that t_tellOutOfMemory can relay a given string without allocating much itself. Building only the report that turns out to be needed would be cheaper, but it cannot be done early because the outcome isn't known until after the write.

The wording stays the same as before, so existing expectations about the messages still hold. A test should sweep allocation failures across the whole export, a few hundred failure points in all. At each point, each of region.obj and its .norm.obj must be either as before or as after. The one report must then either match the complete success output, or name each file correctly as "written:" or "NOT written:". The only other accepted outcome is that both files are untouched and no "written: /" claim appears.